A header text on a printed page (left, centre or right) that is one very long word with no blanks, such as a company name of 200 characters, should break inside its own room rather than run past the page margins or over the header texts beside it. It must also still be printed whole. This should hold whichever header holds the long word, and also when all three do. Today nothing checks that this holds.

The test suite already has tests for the page furniture, for example one that cuts a left footer text longer than its half of the line. Other suites are gaining the same kind of check for long unbroken words: annex captions, firm list cards and report photo captions each use a 200-character word built from unbrokenCompanyName(201) with the hyphens removed. The page headers have no such check yet. A header is the plainest place for one word to push past its slot, because its three texts share a single line. I don't claim how the layout code handles a long word today. That needs a look, and the test will show it.

I'll write a data-driven test with four rows: the long word in the left, centre or right header, or in all three. Each header that holds the word gets it with its first letter replaced by L, M or R. That way the three texts differ, and a missing one can be named by its first letter in the failure message. The other headers keep the short texts Links, Mitte and Rechts. I print one page through FurniturePrintout to a PDF with startOutput and paintReports({1}).

The test must pin down three things. First, wordsPastMargins returns nothing. Second, overlappingWords returns nothing, so no broken piece lands on a neighbouring text. Third, pdfJoinedText contains every header text whole, so breaking does not turn into cutting. Unlike the footer, a header must not be cut. The edge case is all three headers long at once, where each must keep to its own share of the line.